When the byte-edit popup opens on a value like "0xff", the whole text is selected, so typing a new byte wipes out the "0x" prefix and the entry is read as decimal. Typing over the value should replace only the digits, keeping the entry hexadecimal.

Right now EditForm::ask puts the text in the field and calls selectAll, so any keystroke replaces everything. The hex popup shows "0x%02x" or a bare "0x". Someone typing "55" ends up with "55", which is probably read as decimal, not the 0x55 they meant. I want the caller to be able to keep a leading part unselected. So I'm adding an int kept parameter that defaults to 0. That keeps every existing caller behaving as before, rather than hardcoding a two-character skip inside the form, which serves other prompts too. I select from kept to the end with setSelection. I clamp kept with std::min against text.size() so a short text like "0x", or an over-large kept, gives an empty selection at the end instead of a bad range.

PopEditOBClick then passes 2. The window test should pin down two things. The selected text of "0xff" is "ff", and typing "55" stores 0x55. A full setText of "300" should still store 0x2C, the value the test already expects.